Under AddressSanitizer, frame buffers come from freshly mapped pages, so a write past the end of a buffer is not caught. Sanitizer builds should report such overruns. The test that checks resident memory should keep passing in those builds.

Right now FreshPagesAllocator gets all its memory from MapFreshPages and gives it back through UnmapPages. That keeps an oversized buffer from taking memory until it is written, and its pages read as zeros. The catch is that AddressSanitizer does not track these mappings. It has no redzone past the end, so a small overrun lands in mapped or unmapped memory and is never reported. When __SANITIZE_ADDRESS__ is defined, I want allocate and deallocate to use global operator new and delete, which ASan instruments. Both allocate and deallocate need the switch, because mixing the heap path with the mapping path would free wrongly. Clang may spell the sanitizer check differently, and that probably needs a look.

The heap path loses two things: zero-filled pages and untouched pages that stay unbacked. Nothing should rely on the zeros. The construct overload that leaves elements uninitialised still needs a check for that. The test asserts ResidentPages bounds on srcY and srcU. Under ASan's heap those counts don't hold, so those two expectations get guarded out. The checks that the buffers keep their contents, such as output[0], still run.